Every record read clamps the record size to the reader's buffer limit before copying, even though most reads fetch two-byte records that can never come near that limit. The clamp costs a compare on the hottest read path, in both the KDS slot read and the general delivery path. Small records should copy with no extra work. Reads must still never write more than kMaxRecord bytes into the caller's buffer, whatever size the store reports. The goal is a leaner fast path with the same buffer guarantee.

Right now both `deliver` and `db_rddtb` pass `copied(r)`, which is the smaller of `r.size` and `kMaxRecord`, into `copy_payload`. So every read, including the common two-byte case, does that min before it even reaches the size dispatch. The dispatch already sorts sizes into the two-byte case, paired moves of one width up to 16, and a 16-byte word loop with an overlapping tail above that. None of the paired-move branches can write more than 16 bytes. So the cut can only matter in the last branch, and only if `kMaxRecord` is at least 16. I still need to confirm that against its definition, because the whole move depends on it.

The plan is to drop the `copied` helper, pass `r.size` straight through from both callers, and clamp only inside the `else` branch before the loop. I am not trusting the store to hold only in-bounds sizes. The old comment said "whatever the store holds", so the guard stays, but it lives where oversize records can actually land. Another way would be to keep the clamp at the callers and mark it unlikely. That still leaves a compare on the fast path, so putting it in the large branch is cleaner. The header comment on `copy_pair` needs rewording to say that only the larger records need the cut.

Edge cases: a size of 17 goes to the large branch without being clamped. A size equal to `kMaxRecord` is left alone. A size above it gets cut to exactly `kMaxRecord`, and the tail move at `size - 16` stays in bounds because the clamped size is still above 16. A zero count still returns early in `deliver`. A test should fill a buffer of `kMaxRecord` with guard bytes after it, feed a record that claims more, and check that exactly `kMaxRecord` bytes are copied with the guards untouched. It should also check the two-byte, 16-byte and 17-byte copies byte for byte through both read paths.